The floating-message and nemesis tests are hard to trust and to maintain. Most message tests compute their expected picture with the same font rendering the code under test uses, so they barely check anything and never state the real layout. Four separate tests plus a local pixel-box helper cover one idea: where the text lands. One nemesis test runs a whole game frame from this actor-level file. I want fewer, table-driven tests that pin concrete numbers: widths, left edges, the top edge. A broken centring or rounding rule should then show up as a clear, readable failure.

Right now the message tests build their expectations from the code's own pipeline. UsaNunitoBlackDe28 opens Nunito-Black at 28 and compares heights and picture sizes with m.font. SeDibujaCentradoConLaMitadPorDefecto and AnchoImparSeCorreMedioPixelALaDerecha render the text through render_texto and then use a file-local caja_solida to find the solid box on the canvas. That box counts alpha 255 or an exact colour match. The odd-width test even searches a list of candidate strings at run time for one whose width happens to be odd. If the font handling went wrong the same way on both sides, these tests would still pass, and none of them says what the numbers actually are.

I'll pin the layout instead. In the 28-px Nunito Black, "VIDA EXTRA" is 142 px wide, so centred on 384 its left edge is 313. "VIDA EXTRA!" is 147 px wide, so the left edge sits 73 px left of 384, at 311, and the half pixel goes to the right. That pair covers the even case and the odd case in one small table, which is why the candidate search can go. The message is created at y 286.8 and should be drawn with its top at 286, so the truncation is pinned too. Each case first asserts ancho_de_texto for the font, size and text. If the font file ever changes, the test then stops with a clear width mismatch rather than a confusing position failure. After that, texto_en checks that the yellow text sits at exactly that spot over a black background. The same check also confirms the face and size, so UsaNunitoBlackDe28 adds nothing and goes. I keep the m.vivo = false line so the test still shows that a dead message is drawn all the same.

caja_solida exists only for these tests, so it goes with them. LosDosMensajesSeVenElUltimoEncima only shows that a later blit covers an earlier one at the same spot. That is plain surface drawing rather than anything the message does, so I'm dropping it rather than porting it to texto_en.

FueraDeJuegoSobreElHoyoNoCuestaVidaNiCome drives a full jugar_fotograma with the arcade mode, the ground tile, the zoom and the score. That is the only reason this file includes core/partida.h and render/suelo.h. With the test gone, both includes go. Its behaviour still matters: a rival that is dying or has no radius, sitting on the player's hole, must not cost a life, eat the nearby object, score, play a sound or flip more than once. I still need to check that the frame-level tests cover this case, and add it there if they don't. The radius-based nemesis tests in this file, such as SinRadioNoJuega, stay as they are.

The other test files are moving the same way. The pause tests become one case table, the hole's drone tests are merged, and the catastrophe notice drops its pixel-by-pixel rebuild for explicit widths, ink boxes and texto_en. I'll keep this file's style consistent with those: a small Caso struct and a loop, with concrete numbers in the comments.

An edge case to watch: texto_en gets a background callback that always returns black. That matches crear_superficie_opaca only if the fresh opaque surface really starts black. I'm relying on that, while the old caja_solida tests needed less: they treated every non-yellow pixel as background, so any start colour but yellow would do.